Pictures are stored deduplicated: several name records in different folders can point at one data object. If the user deletes one copy while another import of the same picture is in progress, the deletion can see itself as removing the last record and delete the data object. The import then writes a name record pointing at data that no longer exists. Deletion and import of the same content must be safe to run at the same time, so that every record left in the bucket names a stored data object.

Today a deletion of a name record checks whether other records still name the same hash. If none do, it removes "obj/<hash>". That is right when nothing else touches that hash. An import, though, first uploads the data object, or finds it already present, and only afterwards writes its name record. If a deletion of the last existing record lands in that gap, it sees no other reference and drops the object. The import then finishes and leaves a record pointing at a missing object. The existing test SamePictureInTwoFoldersSurvivesOneDeletion covers two committed records, but not this gap.

I want the directory to track stores that are under way per hash. The import marks the start of a store before its uploads and marks the end once the name record is written, probably through something like BeginStore/EndStore on fm.Dir(). Deletion then treats an in-flight store as a reference and keeps the object. Another option is to re-check after the import writes its record and re-upload if the object is gone. That is more I/O and still leaves a short window where the record names nothing, so marking the store up front is cleaner. The marker has to be a counter, not a flag, because two imports of one picture can overlap. It must be released on every exit path, including failed uploads, or objects leak. The check and the delete must happen under the same lock that BeginStore takes.

The test should check three things. First, a deletion made while a store is marked leaves the object, and it is still fetchable with status 200. Second, with no store under way, deleting the last record still removes the object, giving 404. Third, a run of rounds where an import and a deletion race on threads always ends with the object present, because the new record still exists.